Writing through a symbolic link goes to the wrong file when the link's text is relative and the link was reached through a linked folder. An example is "linked sub/up", where "linked sub" points to "real/sub" and "up" holds "../data". The system resolves ".." from the folder the link really lies in and reaches real/data. The writer resolves it from the spelling it was given and can replace a different file, such as a "data" file one level above. Writing through links must reach exactly the file the system reaches, and every link must stay a link.

Today followLinks loops up to 40 hops. Each hop asks QFileInfo whether the path is a symlink and, if so, replaces the path with symLinkTarget(). That call hands back the target as an absolute path built from the link's own spelling. Qt cleans the result lexically, so ".." cancels the previous component of the path as written. When an earlier component is itself a link to another folder, that cancellation climbs from the wrong place, and the kernel would have climbed from the link's real folder. Write then compounds this. It computes the folder for the temporary file and the rename with QFileInfo(target).absolutePath(), which can fold a trailing ".." name in the same lexical way.

My fix is to spell the folder part physically at every hop. I realpath() the folder of the current path, leave the last name untouched because it may be the link itself or a file not yet created, and rejoin them. If the folder does not exist, I return the path unchanged. After that I lstat() the result, and if it is a link I readlink() its text myself. An absolute text replaces the path. A relative text is appended to the physical folder without any cleaning, so the next hop's realpath resolves any ".." against the real directory. I choose not to resolve the whole path with realpath, because that would follow the final link and lose the link chain. It would also fail for a new file. A readlink result of 0 or less, or one that fills the whole PATH_MAX buffer, gives an empty result, just as a loop does, and Write already turns an empty result into ELOOP.

In Write I need the folder exactly as followLinks spelt it. That means taking everything before the last slash, keeping at least one character so that a file directly under "/" keeps "/", with no QFileInfo normalisation. The new includes are algorithm for std::max, climits for PATH_MAX, and cstdlib for realpath and free. The header comment should explain that relative link text is read from the link's real folder.

The tests should become data-driven and pin down several cases. A plain link and a link to a link should both write through. A relative link in the same folder should too. A "../data" link reached through a linked folder must write real/data and not a decoy data file above it. An "inner" link reached through the linked folder must hit real/sub/inner. A path "linked sub/../data" must land in real/data. A new file created through a relative "../new" link must appear in real. Every link must remain a link, and no stray files may be left behind.